Fixed-decimal formatting of money and quantities exists twice: once under the receipt code and once inside the printer code, each with its own rounding logic. Storno logs, printer output and the receipt number checks can therefore disagree. There should be one shared formatter that every caller, including this checking code, uses, so amounts come out the same everywhere.

This checking code includes receipt/DecimalFormat.h and calls an unqualified FormatFixed. It uses it on PLU prices and on parsed numbers, and requires the two-decimal text to be non-empty and to contain a '.'. The printer module keeps its own printer::FormatFixed. That version builds the shortest round-trip text with std::to_chars, rounds half away from zero and drops a negative sign when the result is all zeros. The storno run calls that copy, so the same double can go through two different routines. I am keeping a single implementation, the receipt one, moving it into platform/DecimalText.h and wrapping it in namespace platform. I am deleting the printer copy. The printer's FormatRate then trims trailing zeros and a dangling '.' from the six-place string instead of working on a split digit structure.

Here I only swap the include and qualify both calls as platform::FormatFixed. The storno run and the moved test file are updated as well; the test file uses a using-declaration. Any remaining printer::FormatFixed or DecimalFormat.h users still need a search. Tests should pin that FormatRate of a whole number comes out without a trailing '.'. They should also check whether 2.675 and tiny negatives round the way the old printer copy did, since its callers now go through the receipt implementation.